Each in-process window test file declares a class called TestAccess that MainWindow befriends. Each file then reaches into the window's private members: the form, the log switch, the worker-thread flags, and the robot request and reply buffers. Every one of these tests breaks whenever the window's internals move. They also cannot be told apart by name in QtTest output.

I want each test class named for what it checks, and I want the tests to stop depending on MainWindow's friendship and raw buffers. The lifecycle, status-display, robot-link and vision-link checks should keep asserting the same behaviour.

Today the lifecycle test includes mainwindow.h and ui_mainwindow.h and declares TestAccess, the friend of MainWindow. It builds a bare MainWindow on the stack or through make_unique. It reads w.ui->lineEditProjectID, m_bdebugLog, m_trend and m_robotAllow directly. Other test files copy bytes into m_cRecRobotBuffer, call ProcessRobotRequest, and stop threads through StopWorker with the m_bExit* flags and thread pointers. That makes four copies of the same friendship trick, all named TestAccess, and all tied to internals.

My plan is to have every test use a shared WindowFixture type from window_test.h. WindowFixture owns the friendship and offers a few operations: StopWorkers, StopVisionClient, AskRobot and Read. The test classes stop being friends themselves and take descriptive names. This one becomes TestLifecycle, with QTEST_MAIN updated to match. Inside window_test.h, WindowFixture probably derives from MainWindow, so member access such as w.ui and w.m_trend keeps working. That inheritance is why these files no longer need to include mainwindow.h or ui_mainwindow.h directly. I still need to confirm that the header pulls both in and that MainWindow names WindowFixture as a friend instead of TestAccess. The alternative is to add public accessors to MainWindow, but that widens the production interface only for tests, so I'd rather keep the back door confined to one fixture.

In this file the change is mostly mechanical: construct WindowFixture wherever MainWindow was constructed, and keep the assertions as they are. The rename has to reach QTEST_MAIN, while the moc include stays test_lifecycle.moc, since it is named after the file rather than the class. What the tests must keep pinning down is unchanged. That covers the project ID read from the settings, the debug log and trend opening with the switch, the robot allow list and pending reports, the window title and fixed size, and the worker threads starting and later ending. Construction and destruction through the fixture must behave exactly as they do for a plain MainWindow.